Buttons that are 17 pixels high cut off the bottom of their captions. Letters with descenders such as g, p and y lose their tails. On Windows a button's caption may use all the space inside the button's border. Qt's styles add their own margin inside the border, and at this height the margin leaves less room than one line of text. Such buttons should show their whole caption, the way native Windows buttons do, without changing the application's style for other widgets.

The look module sets fonts and window geometry, but it has nothing that affects how a push button lays out its caption. Qt's styles compute SE_PushButtonContents with a margin inside the frame. A 17-pixel button then gets a contents rectangle shorter than a line of defaultFont text, so descenders are clipped. The fix is to widen that rectangle vertically to the full height inside the border. I do this in a QProxyStyle that overrides subElementRect for SE_PushButtonContents only. It sets the top and bottom to the option's rect inset by PM_DefaultFrameWidth and keeps the base style's left and right. Every other element passes through unchanged.

I will not install the proxy application-wide or wrap QApplication::style() itself, because a QProxyStyle takes ownership of the style it wraps. Instead, each button opted in through the new giveCaptionRoom gets its own proxy, built from the application style's name and parented to the button so it is deleted with it. The header needs a QPushButton forward declaration and a comment explaining why. Callers that create such short buttons still need a look. A test should check that a 17-pixel button's contents rect spans the full inner height and that its horizontal bounds match the base style's.